Writing a run of blocks in one call stages the entire run in a per-thread scratch buffer whenever the last block is an edge block. A full-width row ends at the right edge, so almost every such write copies all of its blocks even though only the final one needs its outside pixels cleared. For wide layers this costs a large temporary allocation and a redundant copy of data that is already in stored form. Only the blocks that actually need changing should be staged. The rest should be written straight from the caller's buffer, and the bytes on disk must stay exactly the same.

Today `writeAtOnce` sets `out` to the caller's `data` and replaces it with `tlsRun` whenever `bits < 8` or the block at `column + count - 1` is an edge block. In that case it resizes `tlsRun` to the full `bytes` and copies every block. Edge blocks go through `tlsEdge` and `zeroOutside`. Sub-byte blocks go through `packSubByte`, and the rest go through `memcpy`. A single `fullWrite` then writes `out`. The copy only matters for packed layers and for edge blocks. In a run that lies within one row, a right-edge block can only be the last one. If the first block is an edge block, the row is probably a bottom-edge row, and then every block in it is an edge block.

I will compute how many leading blocks can be written directly, and call that `direct`. If `bits < 8` or the first block is an edge block, `direct` is 0. If only the last block is an edge block, `direct` is `count - 1`. Otherwise it is `count`. `tlsRun` then holds only `(count - direct) * fileBytes`, and the loop fills it from index `direct` onward. Checking just the first and last block is enough, and it avoids testing every block. For unpacked layers, writing the prefix from `data` relies on `memoryBlockBytes` matching `fileBytes`, which the current no-copy path already relies on.

The single write becomes two: `split = direct * fileBytes` bytes from `data` at `at`, then `bytes - split` bytes from `tlsRun` at `at + split`. One of the two can be empty. When `direct == count`, `tlsRun` has size zero and its `data()` may be null. So I need to confirm that `fullWrite` accepts a zero length without touching the pointer. The failure path stays as it is. If the first write succeeds and the second fails, the freshly allocated space is still freed and the same error is reported. A rewrite of an existing location may leave a partial run behind, which was already possible with one write.

Tests should cover four cases: a full row ending at the right edge, a bottom-edge row, an interior run with no edges, and a sub-byte layer. Each should be checked byte for byte against the output of the current behaviour, including a single-block run that is itself an edge block.